The star program only runs as a desktop application, because its entry point is tied to the Qt desktop host. We want the same program to build and run in a web page under emscripten as well, with its windows and menus. Nothing in the program's own code should change to make that work.

Today main calls vx::runQtApplication with the velmorandine program and its AboutText. Naming the Qt host directly means the program cannot be built against the web host; that needs a separate main or a conditional one. The host header now declares a host-neutral entry point, runApplication, taking argc, argv, the program and an AboutText. On the desktop it forwards to runQtApplication with an empty second callback and the about text. So here I only switch the call to runApplication and leave the arguments alone. I also rewrite the file's opening comment, which still calls it "the desktop program", so that it mentions the web build.

The cleanup after the call stays as it is, and it matters more on the web. The program thread may still be running when the user quits, so main flushes stdio and ends without static destructors. I have not checked the web host's path to that point; it probably behaves differently there and needs a look. The other programs' mains get the same switch. A test should pin that the desktop build still shows the same about text and returns the same exit code. It should also pin that the web build links against vxtools::web with this unchanged main.